Games lose art snapshots today. All art sets, meaning texture sets and snapshots, share one budget, and the least recently used ones get dropped. Area snapshots also compete for the per-vsync read share. So a game that takes many art-area snapshots in one vsync, or 256 over time, finds some missing or showing the wrong picture. A dropped snapshot cannot be retaken faithfully because GS memory has moved on. Every snapshot of the art area should always be taken and show what the area held at its marker. Texture snapshots and texture sets should stay bounded, and a message should touch only its own set's textures.

Right now every art set goes into one 64 MiB pool of written GS memory, and each set counts as at least 256 KiB. Past that pool the least recently used set is given up. The comment assumes a given-up snapshot is simply taken again at the next marker. On top of that, kSnapshotBytesPerVsync allows 24 MiB of snapshot reads per vsync for both kinds: about two changed 1024 x 1024 textures or 48 changed art areas. Later markers in that vsync are not taken. Even an empty set is charged its 256 KiB share, and the old test expects six untouched sets to hold 6 × 256 KiB.

That model breaks for area snapshots. A snapshot records what the art area held at its marker. Once the GS memory changes, taking it "again" gives a different picture. A game that marks 64 area snapshots in one vsync runs past the 48-area share, and one that marks all 256 numbers over time pushes earlier ones out of the pool. In both cases the game shows the wrong art.

I will stop treating all sets alike and bound each kind by how it is made. Texture sets are bounded by their number, kMaxTexsets of 6, each with at most kSetMaxBytes of 4 MiB written. Area snapshots are bounded by their number too: 256 of 256 KiB, always taken, never given up. That caps them at a fixed 64 MiB, so no LRU is needed. Texture snapshots are the only kind whose size the game can inflate, so they get their own 64 MiB budget. That budget counts the pages copied plus a 64-byte record per texture. A new snapshot past the budget is refused and those already held stay. A snapshot retaken over pages it already holds always fits, which SparseGsMemory::NewBytes can tell me. The per-vsync read share applies only to texture snapshots, and each read is counted once: the first marker hashes, the rest copy. That makes the share five changed 1024 × 1024 textures. A marker over unchanged pages reads nothing, so the page generations (MirrorGen, PageGen) probably need to be checked before hashing. Sets take memory at their first write, so empty ones hold nothing.

I also want decoded textures tied to their own set. Each set keeps a mark of its last change and the cache entries decoded from it. Then a texset message only makes its own set's textures stale. Today I suspect it forces decodes elsewhere, including of live textures. A texset sent with a snapshot's number must not write into that snapshot. It should log "texture set 5a000001: a snapshot's number; not written", once a vsync.

Beyond the art module, ArtHeld gains a texture_snapshots field, and the fuzzer's CheckBudgets must check it. The hostile-process case comment changes because area snapshots are now always taken. The fuzz stub needs MirrorGen and PageGen.

Several tests should pin this down. All 64 area snapshots taken in one vsync must show. All 256 area snapshots plus 16 small texture snapshots must show, with held bytes of exactly 256 × 256 KiB + 16 × 2 × 8192 for sets and 16 × (2 × 8192 + 64) for texture snapshots. A snapshot marked between two IMAGE halves, from another path, must show half new and half old pixels. Huge texture snapshots must stop at 15 with the "4104 KiB more than the 64 MiB" line, logged once per refusing vsync, while a retaken one still fits. The per-vsync share should take five and refuse the sixth. A texset for set 0 or for snapshot numbers must cause no decodes of live or other-set textures.